The JSON cursor is slower than it needs to be on the common case: plain strings and bare literals such as a null payload. Today every string goes through the full escape-and-UTF-8 scan, even one that is plain ASCII ending in a quote. A literal value still builds a whole canonical writer. The rarely taken error paths also sit in among the hot reading code. We want valid, ordinary bodies to parse faster. Results and error reports must stay exactly as they are.

Right now read_string and skip_string both call scan_string straight away. scan_string starts at offset_ and keeps run starts, decode pointers and UTF-8 validity state even when the string turns out to be plain. I want read_string to have its own fast path. It checks eight bytes at a time with special_bytes_in<true> and, if the first stop is the closing quote, returns a view of the body. When the body does not end on a word boundary and a whole word of the string has already passed, it rereads the body's last eight bytes. Anything else falls back to the full scan. To avoid rescanning, scan_string gets a plain_to parameter and starts at that offset, while start and run_start still come from offset_. Marking scan_string noinline keeps the fast path small.

The literal spelling is currently inlined in walk. I'll put begins_literal and literal_word on Cursor so that walk and write_canonical share them. write_canonical can then read a literal and return its bytes as the canonical text without building a CanonicalWriter. The fail, fail_past_peek and fail_at functions get gnu::cold so the compiler places them out of the hot code.

Edge cases need tests. Strings shorter than eight bytes need coverage. So do strings whose closing quote falls exactly on a word boundary or in the last partial word, a body that ends with no closing quote, and escapes or non-ASCII bytes that show up after several plain words. Every one of these should give the same views, offsets and error positions as before. A bare null, true or false payload should still canonicalise to itself. A misspelled literal should still fail at the same offset.